Multipart form-data uploads currently depend on the language the process starts with. Each field picks its default header word charset and encoding from the startup language, so the same upload can produce different part headers on differently configured machines. That makes the output hard to predict and hard to test. Form-data fields should instead start from one fixed default for word charset and encoding, whatever the machine's language. Callers who need something else should still be able to set these per field.

Today TNetFormDataField has a constructor that takes a language id. It calls DefaultWordCharset on it and copies the resulting charset and encoding into WordCharset and WordEncoding. The default TNetMultiPartFormDataStream constructor passes StartupLanguageId() through to the stream, which stores it in languageId_. Then AppendFilePart hands it to TNetFormDataFields::Add for every new field. So one ambient setting quietly decides how PartHeader encodes words for every part. The dated constructor, which exists so tests can fix the boundary clock, still has to be given a language as well.

I want to remove the language from the whole chain rather than keep it and just change its default. Keeping the parameter would leave a second, hidden input to PartHeader that every caller and test must think about, even though outside the dated constructor nothing other than the startup language feeds it. Concretely, the field gets a plain default constructor, Add() takes no arguments, the stream loses languageId_, and the clock-only constructor is the one the default constructor delegates to. The field's initial WordCharset and WordEncoding then come from its in-class defaults. I still need to check those in the header, and check that they are the values we want to be fixed. Any other callers of Add or of the two-argument constructors will need updating. It is probably also worth checking whether DefaultWordCharset and StartupLanguageId still have users afterwards.

Separately, the 64-bit string parser TryStrToInt64 looks like it no longer has callers. I am dropping its declaration and its test cases in the strings tests, after a search confirms nothing else uses it. A test for the form-data change should build a stream with a fixed LocalDateTime and check that a field's WordCharset and WordEncoding match the fixed defaults. It should also check that the header PartHeader produces does not change with the process language.